Numeric settings read from the key lists, such as line widths, font sizes, lengths and ratios, are taken as they are. A value that could never work on paper is accepted silently and drawn badly. Such values should be reported as a settings error, consistently across all attributes and drawing objects.

Today TKshTableAttribute::ApplyKeys reads "LineWidth" with list.ReadInteger and keeps whatever integer comes back, defaulting to k.LineWidth. The same plain ReadInteger and ReadFloat calls appear in the Ryakuzu attribute, the draw objects and THistgram. No single place knows what a line width, font size or ratio may sensibly be, so out-of-range numbers pass through. I want one shared set of kind-specific readers in lib/foundation/SettingsNumbers.h. Here I call ReadLineWidth({list, "LineWidth"}, k.LineWidth) and keep the existing value as the default, so a missing key behaves as before. Adding range checks to every call site would scatter the rules and let them drift apart.

The other callers change the same way. Because THistgram swallows rtl::Exception while reading keys, it has to rethrow rtl::ESettingsError first. A test should check that a normal or missing LineWidth still gives the expected value, and that an absurd one raises the settings error.